When a unit is plugged in, the refresh that queries it waits on the link, and the event loop keeps running meanwhile. A queued task can then start in the middle of that exchange and disrupt it. No task should start until the refresh has finished. Queued tasks should then run as usual.

HiddenMessage already waits for a running task or workflow to finish before it handles a plug notice. The gap is in the other direction. HandleHidden's refresh, and PlugEvent's GetInfo identity query, block on the link, and the link pumps the event loop while it waits. That pump can call the idle handler, which takes the head of the task queue and starts it in the middle of the exchange. I want the idle handler to treat itself as busy for the whole of those two functions. The idle handler appears to have a BusyScope for this, so I take a scoped guard at the top of each function. That way every early return releases it too. Guarding individual link calls would miss some waits.

The comment on HiddenMessage should also say that no task starts while the handling runs. The test queues task 9 and installs a pump that calls Idle and records what ran. It uses a fault plan of "delay=100/db x*" so the link actually waits, then delivers the hidden plug notice. The test should pin down four things. The pump fired at least once. Nothing ran inside it. The refresh's own queries still succeeded, which I check by the boot string starting with "Boot v". After the pump is cleared, a normal idle pass runs task 9.